Adding instruments only works when ccf.cfg already exists. If the communications configuration file is missing when the user asks to add instruments, the list cannot be read. The file should be created in the right network mode there too, as it is at startup.

Right now readOrCreateNetworkMode lives in the application startup file, and its declaration sits in the startup header. It reads the net mode through ccfGetNetMode. If that returns KVX_E_CCF_MISSING, it calls ccfCreate and then sets KVX_NET_GENERAL when general.txt is in the program directory, otherwise KVX_NET_ISOLATED. It returns a negative library code on failure. Only startup can reach it. availableInstruments goes straight to ccfNumEntries and never makes sure the file exists. I don't want the icon commands to include the startup header just for this, so I'll move the function unchanged into its own setup module. Startup probably keeps calling it through the new header.

availableInstruments then needs the program directory. It should call the function first, and on a negative result show kCcfUnreadable and return an empty list. InstrumentIconCommands has to store programDirectory_, and CMainFrame passes it from the session.

Tests should cover three cases:
- A missing file with general.txt present ends in the general mode.
- A missing file without general.txt ends in the isolated mode.
- A failing ccfCreate or ccfSetNetMode shows the error and reads no entries.